The query-scoring routines (the plain scorer, the pairwise path and the batched path) probably fail to build on some compilers or language-standard settings. The likely trigger is the way they take the comparable target range, which seems to trip up compilers that enforce C++17 rules strictly, most likely clang. The code should compile cleanly on every toolchain we support, with no change in scoring behaviour or results.

Each of `by_plain_scorer`, `by_pairs` and `by_batches` starts by calling `comparable(ts, n, mld)` and unpacking the result with a structured binding into `first` and `last`. Those names are then used all through the function. Some of that use probably happens inside lambdas that capture by reference with `[&]`. In `by_plain_scorer`, for example, work is handed to `nearest_first` as lambdas, and the other two functions likely hand work off the same way further down. Under C++17, a lambda may not capture a structured binding. Clang rejects such a capture, while GCC accepts it, so the build depends on the compiler. Even where a binding is not captured today, a later edit could capture it and break the build.

The fix is to store the result of `comparable` in an ordinary local, `range`, and then declare `first` and `last` as plain `std::size_t` variables from `range.first` and `range.second`. Plain locals can be captured freely. Declaring them as `std::size_t` also makes their type explicit; before, it was whatever the pair held. I need to confirm that `comparable` returns a pair-like type with `.first` and `.second` members. If those members are not already `std::size_t`, I need to check the conversion is value-preserving. Raising the language standard to C++20 would also remove the error, but that is a much larger decision than this.

The three call sites should all get the same treatment. Other places in the project that bind from `comparable` probably need the same look. Behaviour must not change: early returns on `first == last`, the `lower_bound` start index and the ordering of scored targets stay exactly as they are. What a test should pin down is that the code builds under clang in C++17 mode and that existing scoring outputs are identical.